A data set sweep always writes into a new folder that it picks by itself. If the run is cancelled or stops half way, the items it already finished are stranded, and the next run starts over from nothing. The picture list shown before a sweep should also let me choose the folder the results go into. It should start from the folder I used last time, and leaving it empty should still mean a new folder. That way I can run the same data set into the same folder again and pick up where I left off, and keep long runs somewhere I know.

The picture-list dialog is built only from the pictures found, the number of codecs and the number of qualities. It shows a check box for each picture and the running count of runs, followed by Start and Cancel. Nothing in it says where the results go. The caller, TMainForm::DataSetSweep1Click, takes the chosen pictures from the dialog and runs the sweep with no say over the target folder. Resuming needs that folder to be the same from one run to the next, so the user has to be able to name it, and the name has to carry over into the next session.

The folder belongs in the dialog the user already confirms before anything is coded, not in a separate prompt after Start. So the constructor takes two more strings: the folder to begin with and the results home. The dialog gets a row between the runs label and the buttons, made of a label, a QLineEdit named DataSetResultFolder with a clear button, and a Choose... button named DataSetChooseResults. The button opens QFileDialog::getExistingDirectory, starting at the current text or at the results home when the text is empty, and writes the pick back using native separators. When the field is empty, the placeholder text names the results home, so the fallback of a new folder there is visible rather than hidden. The tooltip explains how resuming works. resultFolder() returns the text trimmed, so a field holding only spaces counts as empty. I build the row in a small private helper that returns a QLayout. That keeps the constructor readable and leaves resultFolder_ as a member the getter can reach. The header needs forward declarations for QLayout and QLineEdit, and the source needs the QDir, QFileDialog, QHBoxLayout and QLineEdit includes.

The dialog does not resolve the path itself. The main form turns a typed relative name into an absolute path, remembers it, and falls back to a dated folder when the field is empty. That is where the settings and the dated-folder rule already sit, so keeping the dialog a plain view avoids doing the work twice. The call site in DataSetSweep1Click has to pass rememberedDataSetResults() and workbenchResultsHome() to the constructor. Any other place that constructs this dialog needs the same two arguments and still needs a look.

A test should check that the field starts with the remembered folder and that an empty field gives an empty resultFolder(). The fuller test is a data set cancelled part way through and then run again into the same folder. The items finished in the first run should be kept unchanged rather than rewritten, and the completed folder should then open as the whole data set.